When existing images are only replaced if older ("newer" mode), a file whose images are already at least as new as it can only be reported as converted, skipped or failed. It should be reported and counted separately as up to date. Then the per-file JSON, the table rows and the closing summaries can say so instead of misreporting it.

Today FileReport::Status has only Converted, Skipped and Failed. RunProgress counts done as converted or failed, and RunOutcome carries converted, failures and skipped. A file left alone because its images are no older than it has no honest status: calling it Skipped would give the "were there already" wording, and counting it as converted would inflate what was drawn. I add an UpToDate status at the end of the enum, because the JSON reporter indexes a names array by status, so the existing values must keep their order. I also add an upToDate counter to RunProgress and RunOutcome, and done now includes up-to-date files.

The JSON names array, the closing summary, the presenter's row state and its outcome text all need this new case. The outcome text needs care, since "Nothing to convert" should appear only when a run finished with no failures, no stop and nothing drawn. The closing message also needs to receive the count. A test should pin down the JSON "up-to-date" name and that up-to-date files are not counted as converted.